Listing the live handles gets slower the longer a session runs. Disposed handle records are kept, so every frame rendered adds to what is scanned and sorted. The host lists live handles at the end of every call, so this cost should depend only on how many handles are actually live, and the listing must stay in id order.

Today `LiveHandlesLocked` walks the whole `handles` map, which is keyed by `PF_Handle` and keeps disposed records with `live` set to false. It copies the live ones and then sorts them by id. I keep the disposed records in `handles`, because lookups of stale handles probably rely on them, so that map keeps growing. Instead I add a second index in `HostState`, a `std::map<int, PF_Handle>` from id to handle that holds only live handles. A map ordered by id gives me ordered iteration for free, so the sort goes away and the function can reserve the exact size it needs.

The index has to stay in step with `live`. `NewHandle` inserts into it right after it emplaces the record, and `DisposeHandle` erases the record's id when it clears `live`. If some other path also clears `live` or creates records, it needs the same handling, and I still need to check for one. Ids come from `next_handle_id++`, so they never collide. Using `handles.at` inside the loop means a handle missing from `handles` throws rather than failing silently. A test should allocate several handles, dispose some of them out of order, allocate more, and then check that the listing contains exactly the live ids, in ascending order, with their sizes and lock counts.